Two new certificate options are coming: whether confirming a passed calibration updates the in-use ledger, and whether the validity date counts by the instrument's period. Stores saved before these options existed will not contain them. Such a store must still read cleanly. The options should take their defaults without the whole default set being rewritten. A reseed must also leave whatever the user already chose for these options untouched.

Today the options pass reads every row of the option table. Any row that cannot be read counts as a failure, and a failure makes the code write the default set. The Keep rows are saved from the values in hand and the Default rows from the defaults. If I add the two Certificate keys as ordinary rows, every existing user's store would be treated as broken on the next start, and their customisations would be replaced. Making the rows Keep doesn't help, because the read failure still triggers the reseed. So I am adding an optional flag to the row. readAll skips the failure for an optional row, and writeDefaultSet skips saving it in both loops. Options::defaults probably needs to set both bools to false, so an absent key comes out false.

The seeding tests need to pin this down from two sides. In differentlyCasedStoreIsRead, the store holds no Certificate keys. The test should check that reseeded stays false and that both new options come out false. In failedReadWritesDefaultSet, I extend writeCustomised to save UpdateLedger as "True". After a failed read the option should still be true, the stored value should still read "True", and ValidByPeriod should not have been written at all. That confirms the default set never touches optional keys.